The command-line Kelvane tool needs the platform (Lumora SDK) and compiler folders passed on every run. A user who has already set these folders in the saved Umbrane/Kelvane settings has to type them again anyway. The CLI should fall back to the stored folders. A folder given on the command line should still take precedence for that run only, and must never overwrite what is stored.

Today each test that builds passes both --platform-folder and --compiler-folder explicitly. The interactive app presumably keeps these as LumoraFolder and DMCFolder under a [Config] section in Umbrane/Kelvane.conf inside the user config directory. I need to check how the CLI resolves its folders. It probably only reads the flags. I want the same settings store consulted as the fallback, not a second parser with its own idea of the path. The test fixture already points the config root at tmp_/config, so writing the file there should be enough to exercise the real lookup.

The test should pin down three things. With only the stored file, --build succeeds and emits the hdrpack line. A --compiler-folder override wins, which shows up as ErrCode = 2 naming the override's bin/sc, with exit status 1. The override must not be persisted, so a following plain --build succeeds again. That last check catches the easy mistake of writing command-line values back into the settings. I also need to check what happens when neither source provides a folder. That case should still produce the existing clear error.